Every form class that loads an embedded form description repeats the same steps: parse the resource file, log a warning on failure, then build. The copies have already drifted, since their warning texts differ. Forms should load embedded descriptions the same way everywhere, so failures behave consistently.

Right now TFormSolicitudPredio's constructor builds the resource path ":/forms/<codigo>.form" itself. It calls FormDescriptionParser::parseFile with an error list, prints a qWarning with the file name and the joined errors when parsing fails, and only then calls FormBuilder::build. TFormPRUEBA does the same work with a hard-coded path and a different warning prefix. The duplication is the problem, and it is probably repeated in other forms that still need a look. I want one helper on FormBuilder, buildEmbedded, that takes the form code, the owner and the two connections. It resolves the resource, parses it, logs errors and returns the built form, or null on failure.

Callers then just check m_formulario and return early, the same as before. In this form that early return still skips creating m_predio, so later code has to handle both being null. I considered having the helper return the description instead, but that would leave a build call at every site. A test should check that a missing or malformed code gives null and a warning that names the file, and that a valid code builds.